The product device tests spend two separate tests on when `RefreshIfDue` restamps tags. One covers the schedule case and the other covers the interval, disabled and zero-period cases. Each chains calls on a shared device and leans on defaults such as the refresh mode and the disabled state. That makes it hard to see at a glance which combination of enabled flag, mode, period and time should count as due. I want the same behaviour covered more compactly, with every combination stated explicitly, each judged on its own device, and failures that say which case broke.

Two tests cover `RefreshIfDue` today. The schedule test enables refresh and sets a period of 900. It never sets the mode, so it relies on schedule being the default. It then calls `RefreshIfDue` on one device at 10:07:00 and 10:15:01, expects no restamp, then calls it at 10:15:00 and expects a restamp with Good quality and the value text "4 " kept. The second test checks a default, not enabled device at 10:15:00. It then switches that same device to interval mode with a period of 90 and expects a restamp at 10:15:17. A separate device with schedule period 0 at 00:00:00 must stay untouched. Midnight is a whole multiple of anything, so that case is the guard that keeps period 0 from firing.

The behaviour is simple: a schedule fires on whole multiples of its period, an interval fires every cycle, and disabled never fires. I want to state it as one table of enabled, mode, period, time and expected due. A fresh `StampedDevice` serves each row. Each row sets all three settings explicitly instead of inheriting defaults. The disabled row becomes schedule, 900, at 10:15:00, so it differs from a due row only in the flag. That pins the flag as the reason nothing happens. I could keep the separate tests and just add explicit mode calls, but the table makes the rule readable in one place. It matches how the suite is being tightened elsewhere: redundant tests are dropped or folded together, and a short comment says where the coverage lives.

The main edge is independence. The old schedule test only reached 10:15:00 after two earlier non-due calls on the same device. Fresh devices remove any hidden dependence on earlier calls. That is probably harmless, since the schedule looks only at wall-clock time, but I should confirm it still holds. The Good-quality and kept-value checks now run for every due row, so the interval case gains them too. Because one test body loops over the rows, each failure message must carry the mode, period, minute and second to show which row failed.

What the test must pin down: the three non-due schedule rows (off-multiple time, one second past, period 0) stay unstamped. The on-multiple schedule row and the interval row restamp, keep the value and report Good. The disabled row never restamps even at a due time. Nothing else in this file needs to change.